When no home site is set up, or the stored home latitude lies off the globe (for example 95), showing a month still moves the current site to whichever event site is "nearest" to that home site. That is nearest to nothing meaningful. In those cases the current site should simply stay where it is. Measuring distance from an absent or impossible home site gives a choice that makes no sense to the user.

The test TheSiteNearestHomeBecomesTheCurrentSite checks that ShowMonthOf picks the site nearest home. Without a home site, the navigator probably still measures distances from whatever SiteLat and SiteLong hold, empty or out of range, and so still moves CurrentSite. Elsewhere, the settings code gains HasHomeSite, which looks at SiteLat and SiteLong. Reading the settings file now faults a latitude or longitude that lies beyond its range. The navigator should ask HasHomeSite, or a check like it, before it looks for a nearest site. It should not parse the coordinates on its own and guess what an empty one means. I still need to check that the navigator actually routes through that check, and that an out-of-range value typed in by hand, not only one read from the file, counts as no home site.

In the test, each case gets a homeLatitude field that defaults to "0.0000", so the existing cases keep a home site at 0,0. Today they probably depend on the harness defaults; now they set it explicitly. An empty latitude also clears the longitude, and the "95" case keeps the longitude at "0.0000" so that only the latitude is off the globe. Both new cases start at site 0, with site 1 sitting exactly on 0,0. A search from 0,0 would move to 1, so an expected 0 shows that no such search took place and the current site stayed.